When a run's latest time lacks a field that the solver itself writes at every write, such as the paddle's pointDisplacement, the run-start question should still name the missing field. It should not offer to carry that field into the latest time, because no new setting calls for it. Carrying in a start value would quietly reset what the solver had built up, so the only choice offered should be to run from the start.

The run-start check already handles a field that the settings need and that the latest time lacks. In the ModelChanged row, omega appears in the message as "the settings need it, and t = 1.5 s has none", and the choices are to run from 0 s or to carry omega into 1.5 s. That carry makes sense there, because a changed turbulence model asks for a field the old run never wrote. A gap in a field the solver writes at every write is different: it means the solver left the latest time short. Filling pointDisplacement from its start value would put the paddle back to where it began while the rest of 1.5 s moves on.

To tell the two cases apart, the check probably needs to know which fields the solver writes at every write. The run record now keeps that list, along with the newest time it found at the start, so the logic should probably read it rather than guess from the field's name. That part still needs a look. I'm adding a SolverLeftAField scenario that runs the case and then deletes 1.5/pointDisplacement. The test should pin down three things: the same "needs it, has none" line still appears, the only choice is "Run from 0 s (the start)", and the two trailing values are -1 and -1, as in the SavedUnchanged row rather than the ModelChanged row.